The shared working set (starts present in both start sets) can come out smaller than it should when memory runs short. The in-place intersection it relies on needs a copy, and if that copy fails the pass silently runs over fewer starts. Every working set should be built in full without allocating, so low memory never shrinks a search.

Right now makeWorkingSet copies the "from" set into sets.work. That copy keeps the block and cannot fail, because every set has the same capacity. Then it applies addSetToSet, intersectSets or removeSetFromSet with the other set. For kShared, intersectSets makes its own copy internally. If that allocation fails, the old behaviour leaves out pieces, so the working set ends up smaller and nothing reports it. intersectSets is being changed to report the failure and keep the set untouched. That avoids silent loss, but the pass would then run over the full "from" set instead of the intersection, which is still wrong. So for kShared I will use intersectionOfSets to write straight into sets.work from both start sets. It allocates nothing and refuses aliasing or null arguments. The union and difference branches stay as they are.

The test builds the start sets and takes each working set once normally. It then takes it again with the first allocation made to fail, and checks that the intervals match and that the allocation count does not move. It also pins the shared set's value at {40, 161}, so the intersection itself is known to be correct.